Plugin effects that take a text (string) parameter come through with only their numeric, colour and position controls. The text parameter has no control of its own, so it cannot be listed, described or set. Users should be able to see a text parameter's default and change its value, and the chosen text should reach the plugin when it renders.

Today the parameter types in the header are Fixed, Long, Enum, Bool, RGB, Double and Image. A ParamDesc holds numeric defaults in defaultValue and defaultEnd, a usage string and enumValues, and no text default. A plugin's string parameter has no type to map to, so it is left out, and the plugin keeps whatever default it has. I am adding a Text value to ParamType and giving ParamDesc a defaultText string holding UTF-8, used by Text parameters only. I am not packing characters into the three doubles, because a string does not fit there and would be mangled by interpolation and clamping.

Other code has to change with it. Decoding and evaluating need a text field. Text must skip clamping and nudging. The description builder writes the raw UTF-8 bytes. The model seeds its text from defaultText and gets a setText method. The lister prints "text". Tests should check that the plugin's "Label" parameter has type Text and default "abc". They should also check that a set value, such as "keep", changes the rendered output.